The new font information and character map windows have no way to save what they show. A user who wants to keep a coverage report or a list of characters has to copy it by hand. These windows should be able to save their table as a CSV file in the same form as the existing export, so other tools read both the same way. The save dialog should open in the usual CSV folder and suggest a sensible name. The windows also need to tell which characters can be written to the file's code page and which cannot.

FileCommands already owns the save dialog, the CSV filter, overwrite confirmation, default-suffix handling and error reporting, and CsvExport already produces the export's format. The new inspect windows should not duplicate that. So I'll give FileCommands a public entry point, saveTable(title, fileName, rows). It builds a FileDialogRequest whose suggested path is fileName placed in the folder of m_settings.CurrentFileCSV, with the CSV filter, AskBeforeOverwrite and a "csv" default suffix. It then writes CsvExport::table(rows) through SaveFileReplacing. Cancellation, including an empty answer, returns false quietly. A write failure goes through reportError with the usual "could not save" wording and also returns false.

The windows also need to know whether a character survives the file encoding, probably so they can flag characters outside CP932. I'll add a static fitsFile(char32_t) that encodes a single code point with EncodeForFile and checks the substituted flag. That keeps the code-page knowledge in one place, and it needs the Cp932Text and QDir includes.

The test should pin down four things. The requested filename lands in the CSV folder. A field containing a comma gets quoted. The output is CP932 bytes with CR LF line endings and a closing EOF line. The suffix is appended when none was typed. The test should also check that 亜 fits the code page while U+20BB7 does not.